Across the test suites, the small local structs that describe table-driven test cases are spread over several lines, one line per field group, by the formatter. This makes short field lists take up far more space than the case data they introduce and hides the case tables behind boilerplate. The wanted outcome is that each such struct declaration reads on a single line, with its case table right below.

In the NTabEd tests, CellTextsComeFromFormatDataAndTheCellState and MarksColourTheTextAndBeatTheSelection each open with an anonymous const struct whose fields (value, decimals, numWidth, text; or col, row, shown, absent) sit over four or five lines before the cases array begins. The same pattern appears in the Plot3D, RChartItems, RChartMouse, ScaleProps and NTabEdEdit tests, including a named Case struct and a Report struct with an initializer. The cause is probably the formatter expanding every braced struct body; the field lists are short enough to fit on one line.

I want one-line declarations like const struct { double value; int decimals, numWidth; const char* text; } cases[] = {, keeping field order, types and the case rows untouched so behaviour and aggregate initialization stay identical. The formatter configuration, or guard comments around these spots, probably needs a look so a later reformat does not undo this; I should check how it treats short records. Nothing new needs testing: the existing cases must still compile and pass unchanged, which is the only thing to confirm.